The column-sorting part of the document still uses names that speak of a "table column" and an "outline view", such as lastSortedTableColumn. The app's list is not described that way anywhere else. Rename these members so they read plainly, and keep every caller behaving exactly as it does now.

Right now ColumnSorting exposes lastSortedTableColumn(), backed by _lastSortedTableColumn. It also has performSortByTableColumn and selectItemsInOutlineView. The "table" and "outline view" wording does not fit how the rest of the code talks about the list and its columns. I want lastSortedColumn, sortListByColumn and showAndSelectItems. This is a pure rename: the accessor still returns the same std::optional<QString> reference, and each caller compares it to a key or tests it for presence the same way.

In this file, sortAgainIfSortedBy and finishDueDateChange call lastSortedTableColumn() and need the new name. The same goes for ItemTransfer::endSorting, CellEditCommit and ItemCommands. The definitions of the two renamed methods in the sorting source, and any other callers, probably need updating too, so I will search the whole project for the old names. The real check is a clean build. Existing sort-update tests should pass unchanged, because the behaviour is unchanged.